When a form is made through Application()->CreateForm(ref), the program-wide reference should already point at the new form by the time its OnCreate handler runs, as Delphi programs expect. Code in a creation handler that reaches the form through its global variable would otherwise find it null. This timing needs to be guaranteed and covered by a test.

The resource-form test today passes a local pointer to CreateForm and only inspects it afterwards. That cannot tell whether the reference is filled in before or after the form's creation handler runs. I will look at CreateForm to confirm where the assignment happens. It probably happens only once construction and resource loading are done. If so, it has to move so that the reference is set right after the instance exists and before OnCreate fires. I will keep the rest in place: the form is still registered in the Forms list and still reads its layout.

To pin this down, the test needs a real global that CreateForm writes into. The form also has to record, from inside OnCreate, whether that global already equals this. I will attach the handler in the constructor, so it is in place before resource streaming and the creation event. That only works if the resource layout leaves OnCreate alone, which I still need to check. The global is declared before the class, so the class needs a forward declaration. The test then asserts the recorded flag. The existing checks on the caption, Button1 and the form being last in Forms() remain as they are.